Importing pictures or videos into a media list freezes the window. Each file is inspected on the GUI thread, so one large picture or one slow video stalls repainting, the progress dialog and every click for as long as that file takes. A long import feels hung. Imports should keep the window responsive while each file is read. Files that open but hold no video or audio stream should be rejected like other unusable files. Closing the list in the middle of an import must not crash or leak. Signal spies and queued connections must be able to carry the list's tile, record and item-type values.

Today `importFiles` calls `addImageItemFromFile` for each non-empty path, and `importVideos` calls `addVideoItem`. Both build an `MItemData` and call `setFilePath(path, true)`. That call does the probing. For videos, `MTimelineUtils::getMediaDuration` also runs first. All of this happens on the GUI thread. The loop only calls `QCoreApplication::processEvents()` between files, so nothing repaints while a single probe runs. A huge image or a slow container blocks the whole window, including the progress dialog the loop is updating.

My plan is to move only the probe onto a worker and keep tile creation on the GUI thread. The per-file work becomes two helpers. One makes a record from a path, checks it with `isUsableRecord`, and returns null when the file is unusable. The other handles videos: it measures the duration, rejects zero, and sets the start and end time of the whole length. The import loops run these through `QtConcurrent::run`. A `QFutureWatcher` then quits a local `QEventLoop` when the future finishes, so the GUI thread keeps serving events while it waits. I skip `exec()` when the future is already finished. I thought about handing the whole batch to a worker and posting results back through queued signals. That would mean rewriting the loop, the progress reporting and the dialog handling. A nested loop per file keeps the sequential shape and the existing `setProgress` calls intact. `addImageItemFromFile` and `addVideoItem` reuse the same helpers so the rules stay in one place. `addVideoItem` stops going through `addVideoItemEx`, so its `bSimple` argument goes unused.

The threading has a few traps. `MItemData` is a QObject created on the worker, so it has to be moved to the application's main thread before it is returned. Otherwise its slots and timers would belong to a thread that is about to go back to the pool. The nested event loop also means the view can be destroyed while a probe runs. After each probe I check the existing `self` QPointer, and if the view is gone I delete the record and return. Reentrancy is another risk: a second import could start from inside the nested loop. That probably needs a look, though the per-file loop should stay consistent because each iteration only touches its own record.

I am also tightening `isUsableRecord`. A file with a video or audio path currently passes as soon as `mediaInfo.valid` is set. That lets through files that open but contain no stream. I'll also require `hasVideo` or `hasAudio`, and the comment above the function should say so. Timeline loading from XML must keep clips whose media has vanished. The trace test's expectation moves from three to four items, which suggests that path does not go through this check. I should confirm that on the timeline side.

Because records, tiles and `ItemType` now cross threads and are watched by signal spies in tests, the constructor registers `MListViewItem*`, `MItemData*` and `ItemType` as metatypes. The tile side is probably worth a look too. With faster imports, tiles are created in bulk, so the hand cursor and the badge image are better built once than per tile. That work belongs to the tile class, not here.

Tests should cover several points. An import of several files adds one tile per usable file and skips missing or empty paths. A media file with a valid probe but no stream is rejected. A video with zero duration adds nothing, and a good video's record spans zero to its full duration. Deleting the view from inside the event loop during an import leaves no crash and no leaked record. Finally, `QSignalSpy` should work on signals that carry `MListViewItem*`, `MItemData*` and `ItemType` without per-test registration.